The update-check helpers hold two pieces of logic that other cloud code will also need. One reads a finished HTTP request's body as a single JSON value and logs when that fails. The other turns a JSON number into a 32-bit integer with strict range rules. Today both are locked inside one caller each: the version-check reader and a local entry parser. Make them shared so new requests can reuse them, while the messages and range behaviour stay exactly as they are now.

Today readCheckResponse does everything in one place. If there is a transfer error, it returns nullopt and logs nothing. For an empty body it logs "Response data - check version empty". For a body that does not parse, it logs "Error parsing response http request check version!". It then checks the object shape. Separately, a file-local readInt32 holds the 32-bit conversion: unsigned values up to the int32 max, signed values between min and max, and finite floats strictly between min−1 and max+1, cut to the integer part.

I will move the number conversion into a shared helper that returns an optional, and readInt32 keeps only its own rules. A missing member or a non-number still leaves `out` alone and returns true; a number that does not fit returns false. For the body reading, the error text differs for each caller, so the helper takes a small struct of three messages instead of fixed strings. An empty string means "log nothing", which keeps the check-version transfer case silent. readCheckResponse then calls the helper with its current texts. Tests should cover the int32 edges, including values just inside and outside each float bound, NaN and infinity, and each failure path of the body reader, with and without logging.